On the cut page, calibrating with registration marks that collapse onto a single point or a line still gets accepted whenever the marks dialog is forced to close with OK. The page is then left with a degenerate calibration. Such a fit must never become the calibration, however the marks arrive. The user should be told with the existing bad-triangle message, and cutting should stay unavailable until real marks are given.

Today Calibrate maps the three measured points through toCalibration and hands them to MatrixFromThreePoints. Its result goes straight into engine.calibrationValid, and calibration takes the fit whenever that is nonzero. The marks dialog probably refuses coincident or collinear marks on its own OK path, but it can still be ended with IDOK some other way. Then nothing on the page side checks that the triangle has area. I want the page to guard itself rather than trust every caller of the dialog. So I call a single CalibrationFit helper that rejects flattening fits, and I set calibrationValid to 1 or 0 from its answer. The helper still needs writing or checking, and it should probably share its test with the dialog.

When the fit fails, I only record a flag and show IDS_OUT_BAD_TRIANGLE at the very end, after ShowBusy(false), Detach and UpdateControls. That way the box doesn't appear while the plotter is still attached or while the controls are stale. The test types one point for all three marks and checks that the dialog refuses it. It then forces EndDialog(IDOK) and checks for two bad-triangle boxes, calibrationValid equal to 0, the cut button disabled, and the needs-marks status text.